When a circle is cut twice with tool compensation, the second time deeper (G42, a full G03 circle, G40, then G42 again with a lower Z and the same circle), the translator does not continue the second pass where the first one left the tool on the offset circle. It should step down at that point on the offset circle and go around again. Any move along the last pass's offset circle toward the next corner should also be checked for clearance from the programmed contour, as straight moves already are, so that such a move cannot gouge the part.

Today PassMeeting decides where the last pass's offset and the next element's offset meet. When either one is a circle it goes straight to FirstMeeting. When a circle is cut again deeper, before and after are the same offset circle. Two coincident circles have no single first meeting, so whatever FirstMeeting returns is not the point where the tool already stands. The second pass should simply carry on from the tool's current place. That means it steps down on the offset circle at the spot where the first pass ended.

I will add a check before the circle case. If both are circles, and their centres and radii agree within kSamePlace scaled by the point's size plus the radius, the answer is `from` when the turn direction matches. When the turn is opposite I return nullopt, because running the circle the other way is not a continuation. I scale the tolerance the same way the clearance rounding is scaled, by one plus the absolute coordinates plus the radius, so that large coordinates still compare reliably. I could handle coincident circles inside FirstMeeting, but that would mix this special case into a general intersection routine. Keeping it in PassMeeting is clearer.

The second gap is in CornerFromLastPass. It checks the way round the corner with ClearOfContourAhead only when the last pass's offset is not a circle, so an arc move along the offset circle is never checked. Checking it as a straight line from m_toolAt to the meeting point would be wrong. The chord cuts inside the arc by its sagitta and would raise false refusals. So I will change ClearOfContourAhead to take a list of ways, each a pair of start and end points, and test every way against every element.

A new WaysAlongLastPass helper returns the single straight way for a line. For a circle it returns 65 degenerate point-ways, k from 0 to 64, spaced along the short way round, using std::remainder over 2π. Each point lies on the offset circle, where the distance is about the offset itself, and the existing rounding absorbs that. Sixty-four steps keep the gaps small. The message still reports the first way's start, which is the tool's place.

The header needs the Way alias, the new signature and the helper's declaration. ZOnlyStand's two callers move to a one-element list. I also need <numbers> for pi. One edge case is the short way round: when the corner sits at the tool's place, the turn is zero and every point lands on one spot. SamePlace already returns early in that case anyway.

The test should run the full translation: G00 to X10 Y0 Z5, G42, down to Z-3, a G03 circle of radius 10 with a tool of 2, G40, then G42 and down to Z-6 with the same circle. It should expect no failures. The second descent should come at 11,0 with the same full circle output twice. Property tests for closed contours should probably include circles too. Their pass-end model must then handle G43 on arcs, putting the lengthened end back onto the offset circle, and their clearance sampling must count touching the offset as clear.